When journals are recovered at start-up, a journal for one of the teacher's boxes is refused as "no box code" if that box has not been loaded yet. The teacher's boxes may arrive later, so the student's work for them is lost. Journals for such boxes should be recovered as well.

ReadJournal takes the box code from the journal's first value and refuses the whole file unless IsBoxCode accepts it. Only boxes already known pass that check. The teacher's boxes are loaded separately, and the other changes suggest they can be loaded on another thread and arrive after start-up. So a journal recovered before they arrive fails this check even though its code is valid. One option is to hold recovery back until the boxes arrive. That would tie the journal reader to the loading order. A simpler rule is to also accept a code when IsRuntimeCodeForm says it has the form of a runtime code, and to keep the same refusal message for anything else.

The shape check right after this one still calls InputCount and OutputCount on the code. I need to look at what those return for a code that is not loaded yet. If they cannot answer, such journals would still be refused, now as "shape does not fit", and that check may need to wait or be relaxed. Tests should cover three cases: a journal with a well-formed runtime code read before the teacher's boxes load, a built-in code that behaves as before, and a malformed code that is still refused with the "is no box code" message.